The simulated device can send a stray byte only as an extra acknowledge packed into the same write as its answer to one rate change, and it then leaves the end of programming unanswered. Tests need to inject a stray byte of any value after any chosen command, with a chosen delay, while the PC goes on talking. This lets us check that only the device's real acknowledge confirms the end of programming. Tests also need to know when the device sits idle, waiting for the next command.

Today the stray-byte fault is a bool tied to vitesseFautive. In ChangerVitesse the device emits two ACQUIT bytes in one write, so the stray byte is already waiting when the PC reads the answer. TerminerProgrammation then returns without answering, because the stray byte "stood in" for that answer. That covers one case only: a byte already queued, always ACQUIT, always after a rate change. It cannot model a stray byte arriving 20 ms later while the PC has moved on, and it distorts the device by silencing CMD_TERMINER. I am separating the fault from the rate change. It gets a command index (parasiteApres, 1-based, 0 for none), the byte to send and a delay. In Servir, after each received byte is handled, the device sends it once, checked against commandesRecues_, whatever the PC sends meanwhile. ChangerVitesse goes back to a single ACQUIT, and the early return in TerminerProgrammation goes away. vitesseFautive keeps only the late-answer role, and its comment says so.

I am also adding AuRepos(), set around the blocking Recevoir in Servir, so tests can tell the device is idle. A test should cover the return to 9600 twice. Once it is answered 1500 ms late. Once a 0x84 follows 20 ms after the fourth command while 0x91 gets 0x15. In both cases TerminerProgrammation must fail.